The main catalog window still lacks most of its commands. The search button and the other-functions button do nothing. A row's menu cannot locate the row on the map, nearby or online, find entries with the same name, or jump to a region or stone. The compare, hiker-walks, region-statistics, list-output, locate-all, walk-GPS, waypoint-sync, update-database and add-plant commands are missing too. These need to work as they do elsewhere in the catalog. Tests also need to swap in fakes for the dialogs, message boxes and popup menus the window opens, so each command can be checked without a real UI.

Today CTalvaneDlg owns concrete services and hands them straight on. The groups get popupMenu_ through Services(), and its own messages go through messageBox_. There is no dialogs entry in WindowServices at all; the comment says search dialogs bring their own runner. Among the commands wired are the map click, selection handling and the record menu (2000 to 2399). Everything on the selected row, the search, the dialog's popups and the database update is absent. Because the services are plain members, a test cannot watch which menu was shown or which dialog was opened.

I will add the handlers grouped by theme, each group with its own Connect function called from ConnectControls. The row commands are the search, locate, same name, goto region and goto stone handlers. The popup commands cover compare, hiker walks, list functions, output and the commands no control issues. The update commands rebuild the groups and add a plant. Their bodies go into three separate source files so the dialog's main file stays readable. The row-menu ids must match what the groups put in their menus. So instead of new literal numbers, I define kLocate, kLocate5K, kLocate10K, kLocateOnline, kFindSameName and the region and stone ranges from RowMenuCommand, and derive the last ids from kRegions and kStones. The dialog's own popup ids are plain numbers because only the dialog issues them: compare atlas 1030 and 1031, output list 1008, locate all 1015, sync 1017, sorted and current HTML 1019 and 1020, walk GPS 1063, and hiker walks 1900 to 1914, one per companion. The locate radii are 5 and 10 hundredths of a degree, and search text taken from a row's first column is capped at 260 code units.

For testability I prefer pointer seams with owned defaults over a constructor that takes every service. That keeps the current construction unchanged. messages_ starts at &messageBox_ and popup_ at &popupMenu_. dialogs_ points at an owned CMainDialogs created in the constructor. SetDialogs, SetMessageBox and SetPopupMenu replace them without taking ownership. SetPopupMenu gets a body rather than an inline setter, because null must restore the dialog's own menu. Services() will hand the groups popup_, so a fake also catches the groups' row and record menus. It will also pass a QtDialogRunner through the new dialogs entry, which retires the "own runner" remark in the comment. The groups' messageBox stays &messageBox_; only the dialog's own messages go through the seam.

Some helpers carry the shared logic. CommandRow already yields the single selected row and returns false when there is none, and every row command should then do nothing. RowItem maps a row's value to an item the way the peak list maps stone rows, and returns -1 for none; goto stone has to handle that case. WriteSortedTables writes the three orderings of a subset. WriteRegionChildren walks the child region subsets of a node. ShowPlant selects the family subset and the new row after a plant is added from a blog entry.

Other files change as well. WindowServices needs the dialogs field, and CMainDialogs must implement IMainDialogs. The test FakePopupMenu gains LastEntries, which returns the last menu as "id text" strings so a test can compare whole menus.

Tests should pin down several things. The row menu shows the RowMenuCommand ids with their texts. Each row command does nothing when no single row is selected. Locate passes radius 5 or 10 and the online flag correctly. The region and stone ranges resolve to the right index at both ends. The hiker-walk ids map to the right companion. The disabled-button commands open the expected dialog or popup through the fakes. Setting the popup menu back to null restores the dialog's own menu.